The web interface and the FTP listing each check the token on a submitted form in their own way, and the FTP listing also accepts a form on the strength of its Referer. I want one shared check that accepts a form only when it carries the token of the page the proxy served for that session.

Today `read_variables` receives a precomputed token. It refuses when that token is empty and otherwise compares it with `same_bytes`. In the FTP code, `action_permitted` compares `t.params["token"]` with `==`. When that fails, it falls back to a Referer that names an ftp URL with the same host and port, but the client writes the Referer, so it shows nothing about where the form came from. I'll add `form_token_valid(key, session, given)` next to `form_token`. It recomputes the token and compares in constant time. It is false when the key is empty, and also when the given token is empty, so an empty key and an empty token never match.

`read_variables` then takes the key and the session id, with the session empty for a fresh session. In the FTP code, `listing_session` builds the binding string, and both `listing_token` and `action_permitted` use it. The Referer fallback goes. The tests should pin several cases. The matching token passes. A token from another session, an empty string, a truncated token and an over-long token all fail. An empty key fails even with the token computed under that same empty key.